Binding a variable to its resolved structure type is done twice in the resolver: once in a file-local helper and once inline in function-variable resolution. Both copies must release the written type name in the right order. I want a single shared place for this, so the two paths can't drift apart.

Today the namespace/struct resolver has a static bindType. It frees nt.tname and the nsres name list when a written name exists, clears tname, then stores pType. Separately, solveVarType in the function resolver repeats the same four steps inline, except that it frees unconditionally. The ordering matters because the qualification list shares the word that pType takes: the written name has to be released before the pointer is overwritten. Keeping that knowledge in two places invites a future fix landing in only one of them.

I'll move the helper, unchanged, into the small reference-helper file next to krvVarStructType. I'll declare it in the internal header with the ordering comment, and add the cstdlib include for free. Then I'll replace the static copy's four call sites and the inline block in solveVarType with the shared call. solveVarType now gains the tname null check, which is harmless. The pType-already-set case behaves as before. Tests should confirm that member data, method obj, namespace vars and function locals all end up with pType set and tname cleared.